Running `save` a second time into the same output folder writes every file again, so an interrupted or partly damaged salvage cannot simply be resumed. I want a `--skip-existing` option that writes only what is not already there whole. A file that exists at full length is left untouched. A file that is missing is written under its own name. A file that was cut short is kept as it is, and the whole copy is written beside it. The closing summary should report how many files were already there, and those must not be counted as written.

Today `runSave` accepts only the volume flags plus `--path` and `--output`, and `saveSelection` always writes every chosen file through `FolderSave`. When an output name is already taken, the save probably puts the new file beside it under a changed name. So a rerun over an earlier output likely doubles everything instead of filling in the gaps. In the summary from `saveTotalsText`, "written" is files minus failed minus skipped. Nothing separates files that were already present.

I will accept `--skip-existing` as a flag in `runSave` and pass it to `saveSelection`, which hands it to `FolderSave` through a setter. That way the single-file path and the folder path both honour it. "There already" means a file at the expected name whose length equals the length on the volume. Comparing lengths is cheap, and it catches the usual damage from an interrupted or failed copy. Hashing every existing file against the volume would cost a full read, which is what the option is meant to save. A shorter file could be the user's own partial copy, so I won't overwrite it. It stays as it is, and the whole file goes beside it under the usual namesake rule. The totals need a new `present` count. It is subtracted from "written" and reported in its own sentence only when it is nonzero.

The test saves `Documents` from the sample image and records the hash of each file. It then deletes `notes/todo.txt`, truncates `report.txt` to 3 bytes, and saves again with the flag. It pins the following: the summary gives all files with 2 written and the rest there already; the deleted file comes back with its original hash; `report (1).txt` holds the full content while `report.txt` stays at 3 bytes; and exactly one extra file exists afterwards.